Recording that a mission was written still accepts a whole brief, so a caller must assemble every large text as a string even though the document only keeps a digest. Writing should take just the digest, so large texts are never held twice beside their boxes.

Today MissionDocument has two written overloads. The one taking a MissionBrief does nothing but setRecord(RecordDigest(brief)), which started also does after storing m_start. Because it exists, callers can build a full brief just to mark a write, keeping a second copy of each large text next to its box. I'll drop that overload and keep only the RecordDigest one, with a header comment saying each takes a digest and why. Every caller of the brief form has to change; the mission document test now passes RecordDigest(record = window), and other call sites still need a look. TextHasher's private hash helper is a one-line qHash seeded with m_hash, used only in add, so I'll inline it.

crlfText's in-place widening with breakCount, lastBreakBefore and memmove is intricate. I'll rebuild it on readCrlfText, reserving characterCount plus blockCount. A test should compare crlfText with a plain per-character replacement of paragraph and line separators by CR LF, alongside the pieces check.